Showing a batch of photos costs more than it should. Finding a JPEG's pixel size opens the file more than once and runs the full supported-type check before a plain header read. Opening a photo for its size, orientation or Exif thumbnail also parses its whole XMP packet, which none of those use. The engine can now find a JPEG's Exif thumbnail itself, ahead of the picture, but it has no way to decode those bytes. Sizes and thumbnails should come cheaply, give exactly what the library's own reading gives, and leave previews unchanged.

Today `pixelSize` starts with `openSupported`. That opens the `RegularFile`, builds an `Exiv2::FileIo` on the reopen path and runs `SupportedImages::requireSupported` before anything else happens. Only after that does it reach the JPEG header walk. For the common case, a JPEG whose start-of-frame sits near the front, the file is opened again for a few bytes we could have read straight away. `openWithExiv2` also always calls `XmpToolkit::readMetadata` on a fully parsed packet. Yet its callers for sizes, orientations and the Exif thumbnail never look at XMP. Only `readPreview` might, since a preview can be stored in the packet.

I want the JPEG case answered from a single read on the descriptor the `RegularFile` already holds. I'll pull the support check out into `isSupported`, so `openSupported` stays as it was but `pixelSize` can defer the check. I'll read the first 16 KiB with `::pread` at offset 0, retrying on `EINTR`. If the bytes start with FF D8, I hand them to the existing segment walk through a `QBuffer`. That walk needs to take a `QIODevice` instead of a `QFile`. `pread` leaves the descriptor's offset alone, so whatever reads the file later is unaffected. A file that begins as a JPEG is of a supported type anyway, so skipping `isSupported` there loses nothing. Otherwise it runs as before, followed by the existing path. I prefer this to reordering the existing `QFile` read inside `pixelSize`, because that would still open the file a second time.

For XMP, I'll add a `Packet` choice to `openWithExiv2`, defaulting to unparsed. In that case it holds an `XmpToolkit::PacketKept` for the length of `readMetadata`. `readPreview` alone asks for `Packet::Parsed`. I still need to confirm that `PacketKept` really keeps the raw packet, and that nothing on the size, orientation or thumbnail routes reads `xmpData()`.

So that the engine can show a thumbnail it found in the head, `decodeEmbedded` gets an overload taking the orientation as a `long` instead of the photo. The existing overload forwards to it using `exifOrientation(photo)`. A public `embeddedPicture(data, size, orientation, maxSide)` wraps the new overload and clamps `maxSide` to at least 1. Both paths then share `keepsFewSegments`, `readWithQt`, `oriented` and `scaledToFit`. That sharing is what makes the engine's result match the library's bit for bit.

Edge cases matter here. A read shorter than two bytes, or one that fails, returns nothing. The buffer is truncated to what was actually read, so a small file is walked only over its real bytes. A JPEG whose frame header lies beyond 16 KiB makes the walk return nothing. It then falls through to `isSupported` and the older path, so large APP segments still get a size, just more slowly. A non-JPEG goes down the old road unchanged. `unistd.h` and `cerrno` have to be included, and `QBuffer` probably too. The header needs declarations for `embeddedPicture` and probably for `jpegFrameSizeInHead`, since it now sits outside the anonymous namespace.

Tests should pin down that, for every sample in the images, cameras and malformed folders, the engine's thumbnail equals the one the library finds. Size and pixels should match after conversion to RGB32. Most of those thumbnails should come out of the head walk alone. The existing pixel-size test on real files and on a text file must keep passing, and a JPEG with a large leading segment is worth adding.